The COB-ID filter window reads CanCanCobID.xml when it opens, and OK writes the whole document back. If another program rewrites the file while the window is open, OK silently overwrites those changes. Before saving, the window should notice that the file changed on disk since it was read. It should then let the user reload, overwrite anyway, or go back.

Today FormShow opens both documents through FilterTables::open with the ParGen and CobID paths, and it keeps nothing about what it read. Btn_OKClick checks the project lock and then calls m_document.save on File_CobID straight away, so any outside edit made in between is lost. I want to do the same as the communication settings window. FilterTables::open takes an extra out-parameter that fills a DocumentStamp. I keep that stamp in m_stamp only after the open succeeds, so a failed reopen does not replace the last good stamp. In OK, if m_stamp.changedOnDisk reports a change, askChangedDocument offers three choices. Reload calls FormShow again and stays open. GoBack returns. Overwrite falls through to the save.

After a successful save I record the bytes written. I get them from m_document.toBytes and only call m_stamp.saved when that returns no error, so a later OK does not flag our own write. FilterTables::open still needs a look to confirm it stamps the CobID file and not ParGen. Tests should pin down four things: an unchanged file saves without a prompt; an external write triggers the prompt; GoBack and Reload leave the file untouched; Overwrite saves.